The frame benchmark measures only the built-in scenes and does not yet include the demo level's own frame. I want it to also time a running demo level, reusing the level setup the game benchmark already does, so both benchmarks start the level identically.

Today the game benchmark's DemoLevel constructor brings the demo level up inline. It calls kalder_test::StartLevelCore, then MENJ_Init, sets OPT_Cinemascope to 1, clears GAME_OpeningFilmFlag and runs GAME_Tick(0) forty times. The frame benchmark now needs that same sequence to get Project0 loaded and its scene stream read before it times GAME_FrameHandler, Render_Frame, GAME_Tick and SCR_Flip. Copying the block a second time would let the two benchmarks drift apart. So I'm moving it into the test support file next to StartLevelCore and StopLevelCore as StartDemoLevel(int ticks). The header gives ticks a default of 40, so both callers keep today's count.

This file then needs the includes for core/opt.h and interface/menj.h, and the game benchmark drops its menj include. The function expects the demo installation's drives to be mapped already, and it doesn't tear anything down. Each caller stays responsible for calling StopLevelCore. A test should check that after the call the level has loaded and that repeated ticks run without trouble.